The front view over the desk misses several interactions that the desk should support. Keys are passed straight on to the window, so the time line never gets to handle them first. A right-click on a shown link line does nothing, when it should open that line's menu. A double-click on the empty desk does nothing either, when it should start the space (with Control held, go now). Separately, painting the link lines requires a full space controller and item viewer. That makes the drawing hard to check on an offscreen image and hard to benchmark.

Today keyDown and keyUp in the front view only call event->ignore(). The comment there says the time line's keys reach it through the window. That means the time line never sees a key before the window does. I want it to read each key first and leave the rest for the window. So both handlers will forward to frontViewer_.tlineKeyDown and tlineKeyUp. I assume those ignore what they don't consume, but I still need to check that.

Drawing is the larger change. drawLinks is static and already documented as separate "so that a picture can be checked without a window". In practice it takes a ZEVItemViewer& and a ZEVSpaceController&. From these it pulls the shared resources, the siShowLinksForSelections option, the selections and connexionsExistantes. A test therefore needs the whole space just to paint a picture. I will make it take the set of connexions plus a small LinkPaint value. That value holds the colours pointer, the front mode, a forSelectionsOnly flag, and two std::function predicates for node and link selection. The predicates are checked for emptiness, so a default-built LinkPaint draws nothing as chosen. That lets a test or a benchmark pass {} and only set colours. drawForeground builds the LinkPaint once per frame, with lambdas capturing the selections by reference. I chose predicates over passing ZEVSelections because a fake selection would otherwise need the real class. The header needs <functional>, <set> and forward declarations of KELI and KELSharedResources.

For right-click, MouseButtonPress now hands a right button to a new rightMouseDown. That function opens a line's menu only when no Shift, Control, Alt or Meta is held, Caps Lock is off (via KeyLayout::capsLockOn), and links are shown. It hit-tests with selectedConnexionForPoint on yUp(position), asks frontViewer_.connexionMenuForConnexion for a menu, and pops it up at the global position. Every failing step returns false, so the desk and its own menu keep the press. The modifier rule exists so a user can still reach the desk's context menu while over a line.

Double-click is the subtle part. Qt sends press, release, double-click, release. The double-click belongs to the desk only if the preceding single click began on the empty desk. So on each ordinary left release I record dernierClicSurBureau_ as siMouseDown_ && siMouseDownInDeskView_. On MouseButtonDblClick I cancel pending presses, set siDoubleClick_, and clear the down, short, long and dragged flags. If the last click was not on the desk I return false, so the Object view takes its own double click. Otherwise Control calls userGoNow, and without it userSpaceStart runs unless siCleanAll. The release that follows must not count as a click, or it would step back. While siDoubleClick_ is set the release clears it and returns dernierClicSurBureau_. A fresh left press resets siDoubleClick_ too, in case a release was lost.

Edge cases I want to keep in mind: a double-click whose first click landed on a line or a view, which must fall through. A right press with Caps Lock on. A connexion that returns no menu. A right press while links are hidden, which must not hit lines that aren't visible.

Tests should paint a star of three lines onto a QImage via the new signature. They should check there is one halo ring and one core ring per Object however many lines end on it, and that every line is marked displayed. They should check the halo width for a selected line, given through the predicate, and that lines are hidden when forSelectionsOnly applies in the front mode. A benchmark of around a thousand lines over a few hundred views can then time a frame against a target without a window.